Files with many placements of the same part are slow to process. Today every placed body is measured on its own, even when it is only the same part moved into another position, so a large assembly pays the full cost of measuring once per placement. Each distinct part should be measured only once, and the facts reported for every placement should stay the same.

Right now measureAll loops over the imported bodies and calls factsOf on each body's shape. It does this even when many bodies are rigid placements of one part. A rigid move does not change what factsOf reports, so the repeated work is pure waste. I key a map on the shape's underlying TShape pointer together with its orientation. The first body with a given key is measured and its result stored, and every later body with that key reuses it. I leave the location out of the key on purpose, since placements differ only there. I include the orientation because a reversed shape may measure differently, for instance in the sign of its volume. I use a map rather than checking only the previous body, the way the mesher does. Placements of the same part need not sit next to each other in the list, and this is a cheap lookup.

The caching stays inside the OCC_CATCH_SIGNALS and try block, so a failure on the first measurement of a part is still reported the same way. The pointers only need to live as long as the bodies vector does, which they do. A test should write an assembly in which placements share parts and others have parts of their own. It should check that the facts are correct for each placement, and probably that the run time grows with the number of distinct parts rather than with the number of placements.